Two test files for the grouping diagrams each carry their own identical helper that reads the "Groupe" column of an AnalysisTable into a list of strings. I want one shared definition that both use, so the copies can't drift and new grouping tests can reuse it.

Right now the group legends test and the grouping/group assignment test each define a local groups_of in an anonymous namespace. It walks rows 1 through analysis_count() and collects table.cell(row, table.find_column("Groupe")) into a vector of strings. The two bodies are identical. They are test helpers, not production code, so the shared copy belongs in a small test-only header and not in AnalysisTable's interface. I'll put it in a group_column.hpp header next to the tests, inside a test namespace under velaqua.

Each file then includes that header and pulls the name in with using test::groups_of inside its anonymous namespace. The existing TEST bodies can keep calling groups_of unchanged. The helper's behaviour has to stay exactly the same, including the 1-based row range and the lookup by the "Groupe" column name, so no assertions change. The build probably needs checking that the test directory is on the include path for both targets. If the existing tests still pass, that pins the behaviour, and no new test is needed.